When a submodule's checked-out commit has moved, staging a hunk, discarding a hunk, or discarding the file on it looks like it works but changes nothing. These operations should fail with a clear reason that says what to do instead. Staging the whole submodule should keep recording the new commit, as git add does.

Today stage_hunk, discard_hunk and discard_file open the repository and refuse unmerged paths with refuse_unmerged, then carry on. For a submodule there is nothing to split into hunks and nothing to check out: the change is the commit checked out inside it. The operations probably end without an error, so the user gets no feedback at all. I want a sibling check next to refuse_unmerged and is_untracked. It reads the repository index, looks up the path at stage 0 with git_index_get_bypath, and fails when the entry's mode is GIT_FILEMODE_COMMIT. The message uses display_path and reads "is a submodule: change the commit it has checked out inside it, then stage it here". If the index cannot be read, the check returns success and leaves any failure to the later steps.

The header has to include the error header for Status. Each of the three operations calls the check right after refuse_unmerged. stage_file is left alone on purpose. The test sets up a real submodule and moves its HEAD. It asserts the exact refusal from all three calls and checks that porcelain status still shows " M sub". It then checks that stage_file records 160000 with the submodule's new head id.